Client drivers and ORMs routinely send session settings and transaction statements that the local engine rejects today. SET IMPLICIT_TRANSACTIONS ON, SET TRANSACTION ISOLATION LEVEL and SAVE TRANSACTION all raise "not supported" errors. SET LOCK_TIMEOUT is accepted but does nothing, so a writer blocked by another connection waits forever. ROLLBACK TRAN with a name always rolls back everything. Connections should work as they do on SQL Server. Implicit transactions should open at the first statement that touches data. Savepoints should roll back part of a transaction. LOCK_TIMEOUT should limit the wait and fail the statement with error 1222, and its value should be readable through @@LOCK_TIMEOUT. The usual login batch should be accepted.

At present, setOption raises 40000 for IMPLICIT_TRANSACTIONS ON and silently accepts lock_timeout in its list of ignored options. The parser rejects SAVE and SET TRANSACTION outright. BEGIN, COMMIT and ROLLBACK parse a transaction name and then throw it away. The SQLite busy handler installed in the constructor returns 0 only when the session is cancelled. Otherwise it waits on the server's writers signal and returns 1. In effect the wait has no limit, and the comment says exactly that. Every ROLLBACK ends in rollbackAll.

For LOCK_TIMEOUT I keep the value in Settings as milliseconds, with -1 meaning no limit. The busy handler's counter n is 0 on the first call of a wait, so I record the start time there. Once elapsed time reaches the limit, the handler returns 0. SQLite then gives SQLITE_BUSY, and sqliteError maps that to error 1222 at severity 16, "Lock request time out period exceeded.", before the generic storage error handling runs. Severity 16 ends only the statement, so the caller's transaction stays open. I check the range in setOption: values below -1 or above INT32_MAX raise 1079. @@LOCK_TIMEOUT is bound next to @@DATEFIRST in bind.

Savepoints need two things. I keep the client's names in order in a list, and I name SQLite savepoints by their depth as "sp1", "sp2" and so on, so a client's name never reaches the SQL text. SAVE TRAN outside a transaction raises 628. Handling a named rollback depends on the outermost BEGIN's name, so I record it when trancount goes from zero. ROLLBACK with no name, or with the outer name and no savepoint of that name, goes through rollbackAll. Otherwise I search the list from the newest entry backward. With no match I raise 6401. With a match I run ROLLBACK TO that depth and drop only the later entries, because SQL Server keeps the savepoint itself. ROLLBACK TO undoes schema changes too, so I bump localGeneration_, clear catalogs_ and forget kept temps, as rollbackAll does. Both rollbackAll and a COMMIT that reaches zero must clear the savepoint list.

Implicit transactions should raise @@TRANCOUNT without taking the SQLite write lock for a bare SELECT. So beginTransaction only counts and marks the transaction as deferred. startDeferredTransaction runs BEGIN IMMEDIATE when the first write comes. SAVE TRAN has to call it, since a savepoint needs a real transaction underneath it. The write paths probably need to call it as well, and they are outside this function, so that still needs a look. In exec, a small classifier decides which statement kinds open a transaction. A SELECT opens one only when it has a FROM clause, which is why "SELECT 1, @@TRANCOUNT" still reports 0. DML, DDL, cursor opens and fetches, and BEGIN TRAN itself all open one. The header also exposes transactionCount and beginTransaction on Connection, probably for callers at the protocol level.

The parser now fills in the names. WORK takes no name, and SAVE requires both TRAN and a name. SET TRANSACTION ISOLATION LEVEL accepts the five standard levels and nothing else. Since the engine has only one behaviour, setOption ignores the setting, along with NO_BROWSETABLE.

Tests should cover several things. The driver login batch should run and leave @@TRANCOUNT at 0, and an unknown isolation level should give error 102. @@LOCK_TIMEOUT should round-trip its value. Nested savepoints should roll back partly, a rollback to the outer name should undo everything, and the 6401 and 628 errors should fire. Under implicit transactions, the first INSERT should start a transaction and ROLLBACK should undo it. Finally, an engine test with two connections should get 1222 while the other connection still holds the lock, with the same connection able to write once the holder commits.